Choosing a person from the person list whose birth date lies outside the month table (for example, someone born in 1500) currently replaces the chart that was on screen. That good chart is lost, and the print then works from a person who has no chart. The wanted behaviour: when a chart is already shown and the newly chosen person falls outside the table, keep the previous person and chart unchanged. Tell the user, naming the person, that the choice is out of range and the chart stays with the earlier person.

Today Button1Click gets a record from CoisNatalDataHook(true). If it is not cancelled (Dcan), the handler writes it straight into Subject and calls SibiOut. The result overwrites whatever was in Sibi and the image, whether or not the new birth date is covered by the month table. Nothing checks Sibi.InTable afterwards. A refused person therefore silently replaces a valid chart, and anything that later recomputes from Subject, such as the print, starts from that person too.

I'll save Subject beforehand and note whether a chart was showing, which means Started is set and Sibi.InTable was true. After SibiOut, if the chart was there and the new result is not in the table, I restore the old Subject and run SibiOut again. That recomputes the earlier chart rather than trying to snapshot and restore Sibi and the bitmap by hand, and recomputing keeps Sibi and the image in step. Then I show a message built from the person's name and SibiRangeMessage for the month table and the person's longitude. If the message has dates I include them, and I end with a note that the chart stays with the previous person. When no chart was shown before, the new person is taken as now, so an empty form still reports its own out-of-range state.

The test sets up a valid 1984 person, draws the chart, and captures Sibi and the image. It hooks CoisNatalDataHook to return a 1500 person and scripts one OK answer. It then checks that exactly one dialog appears, naming the person and containing 範囲外. Subject, Sibi.RingText and the bitmap must be unchanged.